The main window still does nothing for three of its core jobs. The product INI file never reaches the technical-parameters memo and cannot be written back. Picking a language does not apply that language's settings. New, Open, Save and Save As do nothing, closing never asks about unsaved work, and no jobs are remembered between sessions. We need the window to read and write the product INI file, check the installation, apply a selected language fully, and handle a job file through its whole life, while keeping the INI file's own line endings when it is saved.

Today the form class declares the right entry points, but the bodies are empty placeholders. `ShowProductIniFile`, `ApplyIniSettings` and `ApplyLanguageExtras` do nothing. `RadioButtonClick` only records the button and calls a `SelectLanguage` that is empty. `SetModified` just stores the flag and toggles `ActSaveProject`. `FormCloseQuery` always lets the window close. `LoadProject`, `CheckBackgroundBatch` and `ClearProject` are no-ops. The constructor wires only the WM_USER message, and `FormShow` goes straight into the job step with nothing loaded beforehand.

The underlying gap is that these three areas were never built: the INI file, the language and the job. They also depend on each other. Selecting a language reads the language's ".Extras" and companions from the INI file. Loading a job selects a language and fills the source lists. For these reasons I am giving each area its own unit: PemarisMainIni.cpp, PemarisMainLanguage.cpp, and PemarisMainJob.cpp together with PemarisMainClose.cpp. I declare their members in this header, grouped by unit, so the ownership stays readable.

The areas also touch things that do not exist yet: the output-directory frame, file-list definitions, structure lists, editor tabs, the watcher, DOS start, metric weights and word lists. I could let each unit reach into those areas directly, or leave the calls out. Instead I am declaring narrow seams such as `OutputDirectory`, `CloseAllEditorTabs`, `SetupDOSStart` and `LanguageSubfolder`, with trivial bodies in the stub file. The real logic can then go in now, and each seam gets filled when its area lands. `FinishResultNames` returns `NumberOfRenamedModules` for now, since nothing gets renamed yet. The old empty stubs for the INI, language, job and pick-frame functions come out of that file, because the new units will own them.

Several states need exact meanings.

- **INI line endings:** `IniLineBreak` defaults to "\n" and carries the file's own endings so a save does not rewrite them.
- **Job loading:** `Loading` holds off the language and list handlers while a job file is read. Without it, selecting the saved language would trigger a cascade that overwrites the job's lists.
- **Numeric grid:** `fillingGrid_` tells program writes apart from user edits in the numeric-parameters grid. `numParamPrev_` starts at {-1, -1}, meaning no cell has been left yet, so the first exit check must not validate anything.
- **Missing extras:** `GetProductExtra` returns false and collects a message when the line is missing or empty. An empty value counts as missing.
- **Opening a job:** a nil sender to `ActOpenProjectExecute` opens whatever `OpenDialogWork` already names, which serves drops and remembered jobs.
- **New jobs:** a new job has `JobFileDate` 0 and `NewJobFile` true, and `JobName` is derived from the names when empty.
- **Language overrides:** `ActionOverrides` records what to restore. It holds "*Y" or "*N" for former visibility, otherwise the former caption, so a language switch can undo the previous language's changes.

Outside this header, the constructor has to call `BindJobActions` so the save, open and close actions are live. `FormShow` has to call `LoadRememberedJobs` before the job step, because that step may reopen one of them. I still need to check that every caller of the removed stubs now resolves to the new units.

A test should pin down these behaviours:

- An INI file with CRLF endings is saved back with CRLF.
- A missing or empty extra yields false.
- Opening a job while `Loading` is set does not let the language handler clear lists.
- A new job saves as new and afterwards is no longer new.
- Switching languages twice restores the first language's captions and visibility.
- Closing with `Modified` set asks before closing.